Comments cannot be cut, copied or pasted today. A user who wants the same stamp or shape again, on this page or in another document, has to draw it again and lose its look. Comments should go through the clipboard with their look and land in a sensible place. Pasting should be one undoable step.

The document class can add, change, move and delete annotations, but it has no way to carry one out as data and bring it back. The lower layer gains annotationCopy, pasteAnnotation and translateAnnotation. The copy is a small PDF holding the annotation with everything it draws with, so an image stamp or another program's comment keeps its appearance, contents, author and colour. At this level I add copyAnnotation, which throws DocumentError when the id is not on the page. I also add pasteAnnotation with an optional centre, so std::optional needs its header. A paste from a place's menu centres the comment there. Otherwise it goes where the comment sat on its own page.

Placement is the tricky part. Repeated pastes must not stack, so while the pasted comment would lie on a comment of its kind, it moves down and to the right. The test expects 12 points for each step. The result has to be clamped inside the page, so a centre at the corner ends flush with the page's bottom-right corner. A copy that holds no comment must throw and leave the history untouched. A good paste is one step that undo removes. Tests should pin down the same-place and offset pastes, the clamping, undo, a rejected copy, and that poppler renders the pasted stamp after save.